Pieces that share pixels with the puzzle picture have two problems. The sharing check compares only the white bits of each pixel, so a piece pixel whose other bits differ from the picture can be treated as shared and drawn from the picture instead of the piece's own data. Also, each shared piece keeps its part at the full block width and height even when the piece covers only a small area, which wastes memory and drawing work. Pieces should reproduce their pixels exactly and keep only the area they occupy.

Right now `share_picture` walks each row of the piece and splits it into runs. For each run it decides whether the piece pixels equal the picture pixels at the mapped positions, and it compares only `row[i] & kWhite` against the picture's masked value. Any difference in the other bits is ignored, so the run is marked `kFromPicture` even though the piece's pixels are not really identical. I'll compare whole pixel values instead. In the common unmirrored case the picture columns `a..b` map in order onto `x0..x`, so a single `memcmp` over `x - x0` words does the job. When `mirrored_` is set the columns run backwards, so I keep the per-pixel loop there, now comparing full values.

The second issue is that `part_w_` and `part_h_` are simply set to `w` and `h`. After the runs are built, I'll trim the part. Leading and trailing rows with equal offsets in `rows` hold no runs. The left and right bounds come from each run's picture columns, mapped back to part coordinates and accounting for mirroring through `frame0_w_`. I then erase the empty rows at both ends of `rows`. The remaining offsets still index correctly into `runs`, because the dropped leading rows held nothing. `pic0_at` shifts by `(left, top)`. A piece with no runs at all would give an inverted box, so in that case I fall back to a 1×1 part at the original origin.

The caller in `joint_piece` now passes the picture by move, together with an origin, into `set_pic`, so that call site changes too. Tests should cover four cases: a pixel that differs only outside `kWhite` becomes a literal; a piece with blank margins reports the trimmed width and height and renders in the same place; the mirrored bounds are correct; and an empty piece gives 1×1.